Two problems today. Every diagnostic and the usage line hard-code the name "sheetcut", so other programs of the same family that share this code print the wrong name. Also, when writing the verbose trace to standard output fails, for example on a full disk or a closed pipe, the failure is silently ignored. I want each program to report under its own name. I also want a failed trace write reported as a "standard output" I/O error that ends the run with status 1, instead of output being lost without notice.

Right now the header defines a constant kProgramName that write_lead and usage both print. Other programs linking this code cannot change it. I'll replace the constant with a getter and a setter backed by a file-local pointer that defaults to "sheetcut". Callers keep the same default and a sibling program sets its name once at startup. The setter stores only the pointer, so the name must outlive the run; a string literal or argv[0] does. The comments on fatal and fatal_io should say PROGRAM rather than "sheetcut". Any remaining users of kProgramName need a look.

Trace::flush currently ignores what fwrite and fflush return. Reporting from inside flush is a problem, because write_lead calls flush on the way to printing a diagnostic, and fatal would then recurse. So flush will only record the first errno in error_, falling back to EIO when errno is zero. A separate check will call fatal_io("standard output") with that errno restored. Callers still need to invoke check, probably after the final flush at the end of a run. A test should redirect the trace with set_stream to a stream whose writes fail. It should pin down that check reports "PROGRAM: standard output: ..." with status 1, that it does nothing when no write failed, and that set_program_name changes the name in the output.